The display event handlers in the player guard the shared view record with a free-standing `view_mutex` that sits beside `view` in the video state. Nothing ties that lock to the data it protects, so a handler can touch the view record without holding it and nobody notices. The abort check also goes through a free helper from the worker-sync header. The view record should be reachable only together with its own lock, in a form the compiler's thread-safety analysis can check, and the run flags should be asked through their owner. Event handling should behave exactly as it does today.

Each event handler here (`on_resized`, `on_motion`, `on_wheel`) binds `ViewRecord& view = dc.vs.view` and then takes `std::lock_guard` on `dc.vs.view_mutex`. `handle_events` takes the same mutex around `run_step_request_locked` and loops with `abort_requested(dc.vs)`, a function from `worker_sync.h`. The record and its mutex are separate members, so the pairing rests only on convention, and the `_locked` suffix on `viewport_at_locked` and `run_step_request_locked` is the only hint that a lock is expected.

The video state now holds the view as an object with `mutex` and `record` members, and the display setup code marks its helpers `REQUIRES(dc.vs.view.mutex)`. So in this file I take `platform::MutexLock` on `dc.vs.view.mutex` and only then bind `view` to `dc.vs.view.record`. Locking first, and binding the reference inside the lock's scope, keeps the analysis happy and puts the lock visibly ahead of every access. I could keep `std::lock_guard` on the new member, but the annotated `platform::MutexLock` is probably what the analysis can see, and the other files already use it. The abort check becomes `dc.vs.flags.abort_requested()`. That was the last use of `worker_sync.h` here, so I drop the include.

Behaviour must not shift. `on_resized` still returns early on non-positive sizes, with the lock already held as before, which is harmless. `on_motion` still records the mouse position before its early return. `on_wheel` still picks the viewport and posts `WM_PLAYER_MOUSE` while holding the lock, as before. `handle_events` still releases the view lock before polling SDL events, so `handle_event` can take it again without deadlocking. `viewport_at_locked` and `run_step_request_locked` would probably benefit from a `REQUIRES` annotation too. That needs a look, along with every other reader of the old `view_mutex` and `abort_requested`.

A test should check that a wheel event over a viewport still changes that viewport's zoom by the wheel step, and that a resize rescales the enabled viewports. It should also set the abort flag and confirm that `handle_events` stops draining the SDL queue. A build with thread-safety warnings turned on should come out clean for this file.